Every frame, per-frame shapes, beams and rays push many points through a small number of transformation matrices. Today each point pays for a full four-component product, including the w row that is thrown away. That work should go, and the results must stay bit-for-bit the same as now.

Right now Transformation::apply builds a Vec4 with w = 1, calls Matrix::transformVector, and keeps only x, y and z. That means the w row is computed and thrown away for every point. Since apply is called per point per frame, I want a Matrix method that takes a Vec3 and computes only the three rows it needs. apply can then become an inline one-liner that forwards to it.

The important constraint is exact equality with the old path. Floating-point addition is not associative, so each row has to add the same terms in the same order as transformVector does: start from 0.0, add m[i][0]·x, m[i][1]·y, m[i][2]·z, then m[i][3]·1.0. I keep the multiply by 1.0 and the starting zero as written instead of simplifying them, and I should check transformVector to confirm its order really is this one. A test should compare apply against transformVector on awkward values and require exact equality. Related work in other files leaves the inverse unmaintained for forward-only turns, but that does not touch the matrix itself.